The CLMUL folding path for the FLAC CRCs stops at the last whole 64-byte block. It can hand up to 63 bytes of a run back to the table-driven code, and that code is slower per byte than folding. We want the fold to go on through every whole 16-byte block, so that fewer than 16 bytes are left for the tables.

Today fold128Bytes keeps four 128-bit accumulators. It folds them forward by 512 bits while at least 64 bytes remain, then merges them into one value with the 384-, 256- and 128-bit key pairs. After that it byte-reverses the value, stores it into folded, and returns done, which is a multiple of 64. The caller passes everything after done to the sliced tables. Per byte, those tables cost more than a carry-less fold, so leaving up to 63 bytes to them wastes time on every frame.

The merged sum is already a single 16-byte accumulator. Folding it by 128 bits with keyPair(keys, 128) and XORing in the next 16 bytes has the same shape as the 64-byte step, just on one lane. So I make sum non-const and run that loop while n - done >= 16. I don't add another multi-lane stage, because with at most three blocks left it would gain nothing. The tail after the loop is then fewer than 16 bytes.

The header comment has to change from "multiple of 64" to "multiple of 16". Callers that assumed done is a multiple of 64 probably still need a look. A test should compare against the bitwise reference for every length across several 64-byte boundaries, so that each count of 0 to 3 leftover blocks is exercised.